The schedule list gets slow on long lists. Two costs grow with the list: the row count shown in the count label is computed by a query that carries every lookup join of the list, and the "due in" text of each row reads the clock again, which costs a time-zone lookup every time. The list should open faster. The shown count must stay exact for every filter, including lists longer than the first fetch.

Today the count behind the count label probably reuses the list's select with all its joins. Each join (the dictionary lookups on p_idi and p_idw, among others) matches at most one row by key. So the joins cannot change the number of ev rows, and a plain count over ev H gives the same answer more cheaply. I set CountLines to that single table and leave BaseClause, "where H.mode >6", as it is. One thing still needs a look: if any filter condition refers to a joined alias, the bare count would break. The test must pin this down. It inserts 250 extra planned orders, more than the first read fetches, and compares the shown count with the fetched row count for the defaults and for the mark, mould, index and date-range filters. I also move the repeated filter-then-query steps into a shared requery helper.

In ds1_calcfields, sZaText gets clock() for every row whose status is 0. I read the clock once per list and keep the reading in a member, now_. I renew it at row 0, and also while it is still 0. That way every rebuilt list starts from a fresh time, and a first call that begins past row 0 still gets a real reading. Rows fetched later in the same list reuse that reading. This is the intent: one list counts its days from one moment.